The answer tables rely on a compile-time check that each answer's recorded size matches its text and that the text plus its NUL fits a caller's buffer. That check is never tested. A loosened check would silently allow overflowing copies, so its boundaries should fail the build if they regress.

The AnswerCopy test loops over every size below KOBAL_RESULT_SIZE and confirms that a copy writes only the text and its NUL. Bytes past those stay at kUntouched. That covers the copy at run time, but the copy is only sound because the tables assert Fits on every entry, and Fits itself is never pinned. If it drifted, for example comparing against KOBAL_RESULT_SIZE instead of leaving room for the NUL, or trusting a stated size over the real text, the tables would still compile and the runtime test would not notice.

Fits is constexpr, so I would pin it with static_assert in this test file rather than add more runtime cases. A regression then fails the build, the same way the tables enforce it. The cases are: an empty text with size 0 passes; a size one short or one long fails; an embedded NUL fails because the text's own length differs from the stated size; and a negative size fails. At the buffer edge, a text of KOBAL_RESULT_SIZE - 1 characters passes and one of KOBAL_RESULT_SIZE characters fails. A short comment should say why the check makes the copies sound.